Reading a bank statement file has no user-facing messages for files that exceed its limits: too many columns, an overlong field, nesting that is too deep, an oversized file or an empty file. Users should get a clear, translated explanation in every supported language instead.

The reader for statement files (CSV and probably camt XML) needs five new error messages: statement_error_too_many_columns, statement_error_field_too_long, statement_error_nested_too_deep, statement_error_file_too_large and statement_error_empty_file. They go into the "bank statements: reading a file with a preview" group in kKeyGroups, after statement_error_not_camt. Each language's built-in table needs a translation for all five, so none falls back or is missing. The code that detects these conditions also has to report them through these keys; that still needs a look on the reader side.

In the localization test, WithoutFileEachLanguageGetsItsBuiltInTable checks the exact size of each built-in table. The expected total becomes the old sum plus 5, and the comment gains "the limits of a statement file". Keeping the old total would make the test fail for every language. Writing the count as a separate +5 term keeps the group breakdown readable. Because the test checks the size of loc.translations() for each code, any language that lacks one of the five keys shows up as a size mismatch.